The TGA fixture tests cover colour-mapped, 24-bit and 32-bit files, raw and run-length, but nothing exercises 16-bit (5-5-5) or greyscale TGA files. Fixtures for both are wanted so the decoder is checked against known-good pictures. The 5-bit channels should widen by repeating their bits, the same way the BMP reader does, so the two formats agree on the same pixel data.

The parameterised TgaFixtureTest decodes each fixture file, compares it with an expected picture, and takes a pixel depth and an optional alpha reference. The existing cases are cmap8, cmap8_rle, rgb24, rgb24_rle, rgb24_ffmpeg, bgra32_ffmpeg and rgba32_rle. I'm adding rgb555_ffmpeg at depth 24 and grey_ffmpeg at depth 8, neither with an alpha reference. Both are ffmpeg files, so their origin is top-left like the other ffmpeg fixtures.

The catch is where the expected pictures come from. Until now ImageMagick with -auto-orient wrote every reference. For 5-5-5, though, ImageMagick's TGA reader widens each channel by truncating it, while its BMP reader and our BMP reader repeat the top bits. I want TGA to match our BMP behaviour, so I use ffmpeg's output as the reference for rgb555. The comment above the instantiation needs to say so, or a later reader will regenerate that file with ImageMagick and get a mismatch. The decoder probably needs a look to make sure it repeats the bits rather than shifting left. The test should pin down exact values at low and high channel codes, where truncation and repetition give different results.